Fifteen-sample Soundtracker modules play too slowly or too fast whenever they set a timer value. The byte after the song length should set the tick rate, but today the loader ignores it, so everything plays at 125 BPM. Such songs should play at their intended tick rate until a tempo command takes over. The position and render state should report the nearest whole tempo.

In loadMod, the order block of a fifteen-sample file is read and passed to readOrders. Nothing looks at orderBlock[1] unless the tag is MK, so every Soundtracker song starts at song.initialTempo of 125. On the Amiga that byte b programs the timer to tick every (240 − b) × 122 counts, at 709379 counts a second. Mapping it onto a BPM would round the tick length, so I want to keep the exact count. I'll store it on Song as timerCounts and let setTickInterval turn it into whole frames. That happens under a player tempo value that no command can set, called TimerTempo, which is zero. A later tempo command then replaces the timer naturally. For display, initialTempo becomes the rounded value of 5 × 709379 / (2 × counts).

The edge cases are b = 0 and b = 120, which keep 125 BPM, and b ≥ 239, which gives no valid rate. All three must leave timerCounts at 0. Every place that currently seeds the tick interval or tempo from initialTempo (restartSong, rewind, configurePlayback) has to use the start tempo instead. The places that report p.tempo need the displayed BPM. A test should check b = 184 (tempo 260, 162816 frames over 384 ticks at 44100 Hz) against 0, 120 and 239, which all stay at 125 BPM.